Saving a large diary document is slower than it needs to be. The output buffer starts empty every time and is repeatedly grown and copied while the records are written. Saving should grow the buffer once, sized from what the document took the last time it was written or read.

Right now Store builds an empty std::vector<uint8_t> and hands it to CArchive. That writes the "D390" signature, the password block and then every list in m_lists into it. Each time the vector runs out of capacity it reallocates and copies everything written so far, and this keeps happening as the data grows. The document already knows roughly how big it will be, because it was either loaded from a file of known size or stored earlier. So I'll keep that size in a member, m_sizeHint, which starts at zero. Store will reserve the hint plus an eighth for growth plus a small fixed margin, and afterwards record the real out.size(). Load sets the hint to the incoming size right after DeleteContents.

Measuring the lists up front would mean a second pass over every record. A remembered size costs nothing, and if it's wrong the only effect is extra reallocations or unused capacity. A fresh document reserves just the margin. Load records the size before the too-short check and before any decoding, so a failed or damaged load still leaves a hint, which is harmless. A test should check that Store gives byte-identical output whether or not the hint is set, for example across load, store and store again. It should also check that the capacity after Store is at least the previous size.